The companion's JSON output carries no format version, and some keys appear or vanish depending on the outcome. Scripts that read it can't tell which format they have or rely on a stable set of keys. Every printed JSON object should say which schema it follows, so consumers can detect changes.

Right now PrintJson dumps whatever object it is given, with bad bytes replaced rather than failing. Nothing in the output tells a reader which layout it follows. Callers build their objects in their own ways, and some add keys only on certain paths. For example, the plan output adds the report counts only when the decision is an update. The cleanest single point is PrintJson, because every JSON object passes through it. I'll build a fresh object whose first key is "schema", set from a constant, then merge the caller's object into it. That way "schema" comes first without each caller having to remember it. If a caller happens to set "schema" itself, update would overwrite the version, which is probably not wanted, so that needs watching.

Alongside this, VidText loses its second argument, so the controller's "vid" call here drops the empty-string argument. Other callers need the same edit. Tests should pin that "schema" is the first key and carries the constant's value. They should also check that the caller's keys survive unchanged and that invalid UTF-8 is still replaced rather than ending the run.